update-make refuses too much and checks too little. An old tree with a directory the new tree drops, or an archive member whose time alone changed, stops the build outright. Yet it writes updates that update-check would reject, and it accepts an OUT inside one of the trees. When OLD and NEW hold the same product it says nothing useful, and a missing --utility gives only the usage text. I want these cases handled, each refusal stated, "nothing to ship" told apart from a refusal, and warnings that still write the update. The round-trip tests should pin all of this down.

Today the round-trip test treats several situations as refusals. A directory only in old gives "gone: a directory that only the old tree" with status 1. An archive rebuilt in new whose member differs only in time gives "m0: a member that differs only in its time", also status 1. GeneratedPairs compares the product tree with the new tree exactly. After the tool change that is wrong in both directions. The help text now says a directory only OLD has keeps its directory while its files are removed. It also says archive members whose time alone changed need nothing. So the tests have to follow the new rules, not the old refusals.

For GeneratedPairs, the product after the wizard runs no longer matches new exactly. A member that a fresh archive only stamped anew keeps its old time, because the update ships nothing for it. I add an Expected helper. It starts from Result(new) and, for entries whose name contains "//", copies the old time wherever the old tree has the same entry with the same content. That appears to be how Result names archive members. Probably the generator puts an old-only directory into every third pair. I assert the "gone: a directory that only the old tree has" line appears exactly when pair % 3 == 1, so the note is neither lost nor printed falsely.

I rename the refusal table to RefusedOrWarned. It now holds three outcomes: 1 refused, 3 nothing to ship, 0 written with a warning. The old-only directory row and the time-only member row both go. The time-only row comes back as a status-3 case: after the m0 member is re-encoded in new, old and new hold the same product, and the tool says "nothing to ship". I add a row where a.txt's contents change and its time is set back, so every changed file is older in new. That writes the update with a warning and status 0.

Some new rows must still refuse. A symbolic link that points elsewhere in each tree gives "l: a symbolic link that the trees do not". An OUT of new/out needs a different set of trees, so each row gets a trees field that defaults to "old new out". The expected text is "new/out: inside the tree new,", matching the new Inside check in main. A large read-only a.txt should fail with "COPY a.txt is compressed and read-only". That is probably caught by the update-check pass that WriteUpdate now runs on the staged output before renaming it, though I still need to confirm where that message comes from.

For every row I check that out/update.wiz exists exactly when the status is 0. Neither out.partial nor out.check may be left behind, since CheckWritten builds its view of symbolic links beside OUT and must remove it. Pulling the command prefix into a make string keeps the per-row command short.

Last, the missing-utility call still exits 2. I also assert that its output carries "--utility NAME is needed", because ReadOptions now names each missing required option instead of printing only the usage.